The M/R/C collection type caption ("Manual", "Relacional", "Chipper", otherwise "Erro Tipo Coleta") is written out separately in several places. These are the SQL CASE expressions in the genotyping list queries, the button parameter text, another caption helper that returns the raw letter for unknown values, and the registration combo box. They can drift apart. The mapping should exist once, so the grid, the buttons and the form always agree.

Right now this list's kSelect is a const char* literal with a hand-written CASE on G.TIPO_COLETA. Another list carries its own copy of that CASE. TXGenotipagemButtons::TipoColetaText repeats the same mapping in C++. A second TipoColetaCaption in another file falls back to the letter itself instead of "Erro Tipo Coleta". The registration screen also keeps its own "MRC" string and its own combo items. Each copy is correct alone, but nothing ties them together. I'll add a genotyping/UXTipoColeta.h header that holds a kTiposColeta table, TipoColetaCaption, TipoColetaIndex and TipoColetaCaseSQL(column). The SQL is then generated from the same table the C++ uses. That lets kSelect become a std::string built by concatenation instead of a literal.

Generating the CASE, rather than only unifying the C++ helpers, is what makes the grid column provably match. The edge cases are the empty string, lowercase "m", unknown letters and multi-character values like "MR". All of them must give "Erro Tipo Coleta" both in code and in SQL. The form's index mapping must reject those too. A test should run the generated CASE in an in-memory sqlite with a bound parameter and compare it with TipoColetaCaption and TipoColetaIndex for every case. Usages of kSelect probably need a look, since it is no longer a char pointer.